When an AVI's index marks chunks as key frames that are not, the decoder should notice and fall back to decoding from the stream's start. Today it misses that with some streams, notably MPEG-4 part 2 with open GOPs and B-frames, and the H.264 long-GOP clip under an index that calls every chunk a key frame. A frame asked for first can then cost more than decoding from the start, or come out wrong. Detection should hold for these streams, and paletted files should still get their palette on the first packet sent after a seek.

TakeOut only sets falseKey when no key picture has been seen yet, the picture is a guess (kGuess), and its pkt_dts equals seekKey. That last test assumes the first picture out carries the seek chunk's timestamp. With B-frames and reordering, that does not hold. When the chunk at seekKey is really a P or B chunk the index wrongly calls key, the decoder may give out a guessed picture from a neighbouring chunk first. The dts test fails, falseKey stays false, and we keep decoding from a bad start. The MPEG-4 open-GOP clip and kLongGops[2] with kEveryChunkAKeyFrame should show this.

The better rule is about the first picture out after the seek, whatever chunk it belongs to. A decoder that starts at a true key frame gives out that key picture first, or drops the leading pictures that rest on earlier frames. If the decoder gives those leading pictures out as guesses, calling the seek false only sends decoding to the start, which costs extra but stays correct. So I test lastIndex < 0 in place of the keySeen and pkt_dts checks. I keep seekKey > 0, since a seek to 0 already starts at the beginning. I still need to confirm that Seek or the code around it resets lastIndex to a negative value, so "first" really means first since the seek.

The palette side data is keyed to number == firstChunkOfSeek. That ties it to one chunk number and not to the first packet actually sent. If the read that opens decoding is not that exact number, the palette probably never goes out. A paletteDue flag, set in Seek and cleared once the palette is attached in ReadChunk, fixes that, and firstChunkOfSeek can go. Tests should check that the frame asked for first costs no more than decoding from the start, for kMpeg4Long with its own index and with kEveryChunkAKeyFrame, and for kLongGops[2] with kEveryChunkAKeyFrame.